In `query`, writing `--spec NAME` in front of the file argument fails or misparses. The file is taken as a second spec name, so the positional FILE goes missing. Each `--spec` should take exactly one name, so that users can place the file after it as usual.

Right now `--spec` is bound to `query.specs`, which is a container. CLI11 therefore treats the option as accepting any number of values and keeps consuming tokens after it until it reaches another option. In `query --spec ENGINE-V6 file ...`, the file path is swallowed as a second spec, and the positional FILE never receives a value. The help text already says "repeat for each", so the intent is one name per occurrence. Declaring that intent on the option itself, by disallowing extra args, is the narrowest fix. Changing `specs` to a scalar would lose the repetition, and requiring a delimiter-separated list would change the user-facing syntax.

The edge case is anyone who currently writes several names after a single `--spec`. That form stops working, and they have to repeat the flag. I should probably check the README and help examples for that form. The test should put `--spec` directly before the file and assert exit code 0 plus the expected record. This pins down that the positional argument is still assigned.